The sum of squared deviations is always computed on a single thread, chunk after chunk, so the sigma step of large surface fills is serial while the rest of the pipeline runs on several threads. It needs to use a second thread when one is free, and the result must stay bit-for-bit identical to the plain in-order sum, because that exactness is the point of the routine. A producer that already splits its rows between two threads should also be able to hand over an estimate of the first part's sum and the second part's work, so each thread reads rows still in its own cache.

Today SumInChunks walks the values chunk by chunk. For each chunk whose running sum lies between LowestSum and HighestSum, AddInBinade expresses every squared deviation as units of the running sum's binade. If no offset reaches 0.5 and the unit total stays below the room 2^53 − S, it adds total / perUnit, which is exact. Otherwise it falls back to AddInOrder. Because each chunk's binade depends on the exact sum so far, every chunk waits on the one before it. Splitting the sum into independent partial sums would change the rounding and lose bit-identity, so plain parallel reduction is not an option.

The expensive part is computing units for a chunk, and that does not strictly need the exact running sum, only its binade. My plan is to separate the unit computation into UnitsOf, which returns a DeviationChunk carrying the PerUnit it was taken at, the Total, and a NoTie flag. A second thread can then compute the tail's chunks against an estimated running sum while the first thread sums the head exactly. Afterwards a settle pass walks the tail against the exact head sum. In AddChunk, a chunk whose PerUnit matches the exact binade is reused. Otherwise it is recomputed, and the same NoTie and room tests decide between the binade add and AddInOrder. Since the settle step applies exactly the old rules to the exact sum, a wrong estimate can only cost time, never bits. TakeUnits advances its estimate by each chunk's units. When the estimate leaves the chunk range, it stores an empty chunk and advances in order.

The estimate for the head comes from RoughSum, a lane-wise sum that is close to the in-order one. That costs the second thread a pass over the head, so it gets the smaller share: the split is at n / 8 * 5. Below 65536 values, or when OpenMP is missing, already inside a parallel region, or limited to one thread, I keep the single-threaded path. The threads have to be started outside the vector-cloned code, so MORVAPLOT_VECTOR_CLONES moves from the public entry points onto the internal workers. The unit buffer is thread_local so repeated calls do not allocate.

Edge cases to watch: the split is clamped to n. An estimate that is NaN or zero fails InChunkRange, or yields empty chunks. An empty chunk should never pass, because its NoTie is false and its PerUnit cannot equal a real power-of-two PerUnit. I should confirm the default DeviationChunk really gives those values. An estimate one unit low may sit in a different binade at some chunk, and there the chunk is simply recomputed. An estimate twice the true value is probably a full binade off, so nearly every chunk is recomputed.

The grid filler already splits its rows between two threads. So I am exposing TakeDeviationChunks, SettleSquaredDeviations and SumOfSquaredDeviationsInParts for float data. The statistics code needs MeanOf and SigmaOf split out of MeanAndSigmaOf, so a producer can get the mean and data span, sum the squares itself, and then apply the n + 1 divisor. FillGrid gathers row squares for the head rows as its estimate and splits at HeadRows.

The test should extend the existing bit-identity check. For each case, it splits the float values in half, takes the exact head sum by PlainSquares, and calls SumOfSquaredDeviationsInParts with estimates that are exact, one unit low, twice the value, zero, and NaN. Every result must have the same bits as the in-order sum. The existing whole-array comparisons stay, and they cover the automatic path.